Cards from current exporters lose or spoil data when converted. A vCard 4.0 number written as TEL;VALUE=uri:tel:+1-555 keeps its "tel:" prefix. A PHOTO given as data:image/jpeg;base64,... is not handled as the embedded image it is. A picture that is only an http, https, ftp or file address without VALUE=uri, as vCard 3.0 writers often leave it, is taken for embedded data. Picture data folded with two blanks, as Apple exports do, keeps a blank inside its base64. Numbers and pictures from these exports should come out clean and correctly classified.

Today TraitementPhoto decides whether a picture is a reference only through valeurUri, which looks for VALUE=uri among the parameters. Everything else counts as embedded base64. That path has a fast case, donneesSimples, which accepts any value made only of U+0020..U+007F other than "&", "<" and ">". Values outside it go through sansInterdits and ReDecodeUtf8, and then only CR LF pairs are dropped. TraiteTel takes the value through IDENTSEP as it stands.

The faults follow from that. A space is in the "simple" range, so base64 that still holds blanks is copied out unchanged. That is what an Apple export leaves: it folds with two blanks, and unfolding strips only one. Lone LF, lone CR and tabs also survive the slow path. A "data:" address is copied whole, prefix included, as if it were base64. An address with no VALUE=uri goes down the embedded path too. And a tel: URI keeps its scheme in the number.

For the data, I move the lower bound of donneesSimples to U+0021, which keeps the vectorised fast path for clean base64 while sending anything with a blank to the slow path. The ad hoc CR LF loop goes, and a small sansBlancs drops every character from U+0000 to U+0020 instead. Base64 never uses any of them, so dropping them all is correct and simpler than matching pairs. It is one pass into a preallocated buffer, then truncated.

For classification, I compute the raw view brute before deciding, and only after the BUFFER.size() <= J1 early return. Then donneesUriData checks for a case-insensitive "data:" prefix and a ";base64" just before the first comma. If both are there, it narrows brute to the text after the comma in place, and the value is embedded whatever VALUE says. Otherwise reference is set when valeurUri holds or when adresseImage sees http:, https:, ftp: or file: at the start, case-insensitively. I keep the scheme list short and explicit rather than guessing at any "scheme:" form. A bare "word:" test would misfire on odd data. A data: address that is not base64 falls through: it is a reference only if VALUE=uri is present, and otherwise it stays on the embedded path. In TraiteTel I strip a leading "tel:" case-insensitively before the emptiness check, so "tel:" with nothing after it still logs syntax error 3.

Other files change with this and need a look. Unfolding now also joins quoted-printable soft breaks. A per-line step strips group prefixes and decodes quoted-printable and CHARSET values before lines reach this code. The run reports NoCardError when no BEGIN:VCARD is seen. So this file should not need its own group or QP handling. The "tel:" strip relies on the TEL line reaching TraiteTel with any group prefix already taken off.

Tests should pin down several cases. A PHOTO with data:image/jpeg;base64 must yield exactly the base64 payload, padded and cut into lines as before. PHOTO:http://... and PHOTO:FILE:... without VALUE=uri must take the reference path. PHOTO;VALUE=uri:data:... with base64 must still be embedded. Base64 folded with two-blank continuations, and data holding tabs, lone LF or CR, must come out without blanks. Clean base64 must still take the fast path with identical output. TEL;VALUE=uri:tel:+1-555 must give +1-555, TEL:TEL:123 must give 123, and TEL:tel: alone must log the syntax error.